Overwriting an existing output file is not failure-safe. When the disk fills up or a write fails partway, the old file is already gone and a truncated image sits under its name. The same happens when saving under a free numbered name: a failed write leaves a partial file that looks complete. Overwrite mode also opens whatever sits at the output path, so a named pipe can stall the worker and a link is followed. After any failed save, the previous file should be untouched and no partial output should remain. Only regular files or links should ever be replaced.

Today `write_replacing` calls `open_retrying` with `O_CREAT | O_TRUNC`, which writes into the existing file in place. The truncation happens before any byte of the new image is written. If `write_all_and_close` fails on a full disk, a quota limit or an I/O error, the user loses the old output and is left with a stub. `write_under_free_name` opens candidates with `O_CREAT | O_EXCL`, so it never clobbers anything. But on a failed write it returns the error and leaves the half-written candidate behind, under a name indistinguishable from a good output. Because overwrite opens the path as it finds it, a FIFO there blocks in `open`, and a symlink sends the data to wherever it points.

I want overwrite to write the new bytes to a temporary file in the same folder and `rename` it over the target only after the write and close succeed. The same folder keeps the rename atomic; a temporary elsewhere could cross filesystems and fail. I'll give it a hidden name ending in ".tmp", since no output carries that extension, and pick a random 64-bit suffix, retrying on `EEXIST` for up to 100 attempts in all. The one opening routine becomes exclusive creation with `O_NONBLOCK`. Nothing is then opened that this call did not just create, and even a special file that appears at the name cannot hold the worker. Both write paths then go through a helper that unlinks the created file if filling it fails, which fixes the free-name leftovers too. If `rename` fails, I unlink the temporary and report the rename's errno.

Before any of that, overwrite checks the target with `lstat`. A missing target is fine. A directory is refused with the EISDIR text, and anything that is neither a regular file nor a link is refused with the EEXIST text. A link passes because `rename` replaces the link itself and leaves its destination alone. I considered `O_NOFOLLOW` plus in-place truncation, but that still destroys the old contents on failure, so it solves only half the problem.

There are trade-offs. The replaced file is a new inode, so hard links to the old one keep the old data. Its mode comes from 0666 and the umask rather than from the old file. It therefore matches what a freshly created output gets, which seems the right expectation for generated images. When `path_parent` yields nothing, the temporary goes in the current folder, which is also where a bare relative target lives. A crash between creating and renaming can still leave a ".tmp" file. The hidden name keeps it out of the way.

The existing test asserting an unchanged inode has to go, since replacing in place is exactly what stops. Tests should pin down several things. After overwrites, only the output is in the folder. Its mode equals a fresh file's. Under a file size limit that acts like a full disk, with SIGXFSZ ignored, a failed overwrite keeps the old contents and leaves no temporary, and a failed rename-mode write leaves no file. A FIFO or directory at the target is refused without blocking. A link at the target is replaced while its destination is unchanged.